Text printing treats every byte as its own glyph. UTF-8 text from a game's C++ source, such as "café", therefore prints garbage cells for accented letters. UTF-8 for U+0080..U+00FF should print as that one character, and anything else beyond ASCII as "?". Invalid or Latin-1 bytes must still print as before. Games also need to measure how wide a string prints in the current font, and there is no way to do that today.

Today printString walks the raw bytes in blocks of kTextBatch. It hands each block straight to layoutGlyphs and places each block at left plus done times cellWidth. That works because one byte is one cell. Once a multi-byte UTF-8 sequence folds into a single cell, the byte offset and the cell offset no longer agree. So I decode first. I fill a fixed static codes buffer of up to kTextBatch character codes with nextCharacter, which advances by the bytes each character took. Then layoutGlyphs gets codes rather than bytes. A separate printed counter tracks cells for the x position. A sequence is never split across batches, because decoding happens before batching. The static buffers keep the no-allocation-per-call property the old fixed block had.

The decoder must reject overlong forms, surrogates and sequences beyond U+10FFFF, as well as truncated sequences. When it rejects, it consumes one byte as itself, so Latin-1 strings keep printing exactly as they did. textWidth has to count characters the same way, so its printedLength steps through the text with nextCharacter, just as the printer does. Tests should check mixed UTF-8 and Latin-1 lines, "?" for the euro sign and emoji, invalid sequences, and that textWidth matches the cells drawn.